When a plugin instance is restored from a saved chunk (program or bank), the chunk is applied on the audio thread at the first block. That block must not touch the heap. Real-time audio threads must not allocate. Today nothing guarantees or verifies this for the restore path.

The chunk-restore test opens a fresh instance and calls setChunk with either the program or the bank chunk. It checks that readAll gives back the original parameter values, then renders the phrase in 512-frame blocks and expects audio identical to the reference. The chunk is actually applied on the audio thread at the first rendered block. Any allocation made there, for example while deserialising or resizing state, would break real-time rules, and the test would not notice because it only compares parameter values and audio.

I want the render call to take a HeapUse tracker, the same way other tests probably already pass one, and to assert that allocations is zero. That assertion only makes sense where countsAllocations() reports that counting works, so it goes behind that check. Both the program and the bank cases need this.

The code that applies a pending chunk may still allocate. If it does, it needs reworking, probably so that buffers are prepared in setChunk and the audio thread only swaps or copies them.